The network serial port's tests only cover servers that misbehave politely. They cannot check how the port copes with a server that floods it. Examples are an endless stream of Telnet NOPs in place of an agreement, an option switched on and off without end, or a flood of data after open. I need the test server to be able to act this way. Then tests can show that the port stays responsive, bounds what it holds, and fails with a clear reason.

Today the fake RFC 2217 server in the test helper only answers. It accepts one client, forwards queued outgoing bytes, polls for input, and hands what arrives to Handle. It has no way to send bytes unprompted or without limit. It also does not record which option requests the client sent, so a test cannot check that a repeated request gets only one answer. I will extend the script with a flood string, a flag to start flooding as soon as the client connects, a flag to stop reading during the flood, and a duration that defaults to 4000 ms. That cap means a client that never hangs up cannot hang the test.

In Run, the server should keep sending a buffer built from repeated copies of the pattern. It polls for POLLOUT while flooding, and while flooding from the start it ignores whatever arrives. I will add Flood() to start a flood after open, and FloodOver() and ClientGone() so tests can tell whether the port dropped the link. I will also add Requests(), which returns the verb and option recorded under the mutex. ClientGone must not be set when the test itself stops the server or drops the link. The tests should cover a NOP flood hitting the agreement timeout, BINARY toggled past the limit, and a bounded pass size when the flood comes after open.